The command-line export should handle Word (.docx) and Excel (.xlsx) files, and --help should list them next to .csv and .dat. If the finished file cannot take the place of its target, for example because the target is busy, the run should fail with a clear message. It should not leave stray files behind.

Right now the CLI help lists only the text formats, .csv and .dat, so a user cannot learn from it that Office files can be written. A new template-package writer builds the .docx and .xlsx archives. It probably writes to a work folder and then moves the result into place, and it defines PackagePlacementFailedMessage, "出错：保存文件失败，可能是文件被占用". The CLI should report that same message on stderr and return a non-zero exit code when the move fails. It should not invent its own wording, so the GUI and the CLI say the same thing.

To test the failure without file locks, I make the target path a directory called busy.docx, so the rename or replace cannot succeed. The test checks three things: the exit code is non-zero, the trimmed stderr equals the message exactly, and no busy.bin sibling is left behind. I also extend the help test to expect .docx and .xlsx. The CLI's format list and the help text still need a look to confirm both extensions are wired in.